When unpacking an archive stops because a file hits the system's limit on file sizes, the German message wrongly treats this as a full disk and says to make room on the disk. That advice cannot help here. The message should say that the file exceeds the allowed size and tell the user to lift the limit (for example with "ulimit -f unlimited").

Today WriteFailureText handles ENOSPC, EFBIG and EDQUOT the same way: each gets the sentence asking the user to free space on the disk or pick another output folder. EFBIG means a per-process limit on file sizes was hit, so space on the disk makes no difference, and the user is sent after the wrong fix. Rather than add another branch here, I'll take the closing sentence from FileWriteAdvice(errorNumber) in SafeFile, which gives advice by cause. The column-layout save probably uses the same advice, since its test expects the same wording, so both places stay consistent.

In the UnzipAll test, the ScopedFileSizeLimit case should now expect "überschreitet die erlaubte Größe" and "ulimit -f unlimited". It should also expect that "Platz auf dem Datenträger schaffen" does not appear. I'll also update the comment above it, because it still calls this case a full disk.